The blocklist helper tool, the screenshot tool and the app each set the app's identity themselves: organization name, application name, and in some places bundle info and version. The copies already differ. All three should share one definition, so that the helper's default storage path always matches the app's data folder.

Today this tool calls QCoreApplication::setOrganizationName and setApplicationName with "Quellnet" before it constructs QCoreApplication. It does this only so that BlocklistStore resolves its default path to the app's AppDataLocation. The screenshot tool and the main app make their own calls. They also fill in NSBundle's info dictionary, and the app sets the version and display name as well. So there are already three copies that have drifted apart. If the app's names change, this tool would quietly write to a different folder. I could just sync the strings by hand, but that leaves the drift in place. Instead I'll move everything into one shared installAppIdentity() in screens/AppIdentity.h and call it in all three mains.

The call must still come before QCoreApplication is constructed, as the old setters did. Pulling in screens/ brings NSBundle setup into this tool, which is harmless, but the build target probably needs to link that code. Please check that. A test should confirm that the store's default path in this tool matches the one the app computes.